The test that checks that solving the system class by class (whole and as mirror halves) reproduces the whole system's coefficients covers only the solution for waves incident from the near side. The solution for waves arriving from the far side is not checked. That solution reuses the factors left behind by the last point's solve. When the system is split into uncoupled classes, those factors are per class, so a mistake there would go unnoticed. The test should also require the far-side solution of the split system to match the whole system's to 1e-12 relative to its largest entry.

Today the test loops over two apertures, four incidences and two settings of mirror_halves_order. For each case it solves one point with class_split_order set very high (whole system) and once set to 1 (split into classes). It checks the class count, then checks that r11, r22, t11a and t22a agree to 1e-12. The far-side path, solve_far_side, works on whatever factorisation the last solve_point left behind. With the split, that means each class is factorised as it is reached, and the far-side solve has to walk those classes again. Nothing in this test exercises that path under splitting.

I want to capture the far-side result right after each solve_point, while its factors are still current. The split solve must not come first and overwrite them. A small lambda calls solve_far_side and copies fss_vettb_far out through data1() and n into a std::vector<cplx>, which pulls in <vector>. I call it once after the whole solve and once after the split solve, leaving the existing class-count check where it sits. A fresh copy is needed because the global buffer is reused by the second call.

For the comparison I don't use a fixed absolute bound like the coefficient checks. The far-side vector is a raw solution of unknown scale, so I take the largest magnitude of the whole solution as the size and the largest elementwise difference as the gap. Then I require gap < 1e-12 * size, using std::max from <algorithm>. I also assert that both vectors have the same length before indexing, and that size is positive. The positive-size check stops an all-zero result from passing trivially.

The failure message reports theta, phi and halves so a bad case can be located. The header comment gets a clause saying the far-side solution also agrees. The global orders are still reset to 500 and 600 after the loops, as before. Whether solve_far_side behaves correctly with split factors is the behaviour under test. If it does not, the fix lies in the solver, not here.